The charcoal filter spends much of its final pass recomputing paper-tooth noise for every pixel, which makes it slow on large pictures. The look is also wrong. Light strokes come out as an even grey instead of catching only the peaks of the paper. Heavy strokes leave the paper's pits pale, so dark areas never fill in solid. Strokes also look too uniform across their width, and the smudged layer is weak. I want a faster pass whose tooth keeps the same grain size relative to the picture. Light marks should break up into grains and heavy marks should cover fully.

Today `CarbonDrawKernel` finishes in a `ParallelRows` loop. For every pixel it calls `FractalNoise` with two octaves, persistence 0.6, a cell of `toothCell * 2`, and its own `kToothSalt`. `toothCell` is `max(1, 1.4 * unit)`. Hashing value noise per pixel is the costly part of that loop, and the result is simply a fixed paper texture. That texture can be made once and looked up. The shared header is about to offer `ToothTile()`, a 256-pixel periodic noise tile with base cell `kToothTileCell`, and already has `TileTexture` to lay it over a picture at a given scale. The watercolour finish moves to the same tile, so each effect drops its private tooth salt.

To keep the grain size, I set `toothCell = max(2, 2.8 * unit)` and tile at `kToothTileCell / toothCell` tile pixels per picture pixel. One tile cell then spans what the old noise cell `2 * toothCell` spanned, and the floor of 2 matches the old `1 * 2`. The grain pattern itself changes because the salt differs, which is acceptable. I build the tooth plane once, outside the row loop, and read it by row pointer next to `marks` and `layersFull`. I considered caching a full-size noise plane per picture size instead. The periodic tile is cheaper, is shared, and the tiling already handles the scale. Because the tile is generated with a period equal to its side, its edges wrap and no seams should show. Over very large pictures a 32-cell repeat could become visible, and I should check that by eye.

The old response, `ink * (0.45 + 1.1 * tooth) - 0.12 * (1 - ink)`, contradicts its own comment. At full ink a pit with tooth below 0.5 still takes less than full charcoal. At low ink the tooth only scales the grey rather than breaking it up. I replace it with `ink * (1 - (1 - ink) * (1 - tooth) * 0.9)`. At ink 1 this is exactly 1 whatever the tooth. At faint ink the pits keep a tenth of the mark while the peaks take all of it. Zero ink still gives paper.

Since the grain now carries more of the texture, I also strengthen the strokes. The cross-stroke falloff in the rasterizer goes from 0.45 to 0.7 so the edges of a stick lift more. The smudge layer's weight goes from 0.95 to 1.2. The clamp on `taken` stays, so the larger smudge weight cannot push the output past charcoal colour. The cancel check after the resize stays in place. The tiling happens before the row loop, so a cancel lands after it.

A test should pin down a few things. Full ink must give exactly `kCharcoal` and zero ink exactly `kPaper`, at any tooth. Output must be deterministic across runs and thread counts. At faint uniform ink the output should show real pixel variance. The tooth plane must match `src.size()` for odd sizes and for tiny pictures where the floor of 2 applies.